Pretty-printing a deeply nested JSON reply can produce output far larger than the reply itself, because every line is indented by its depth, and today the whole text is held in memory before it is written. Memory use should stay bounded while the output stays byte-identical.

The printer's options are gaining a sink callback and a threshold. Once the buffer would grow past the threshold, its contents go to the sink and the buffer is emptied. A failing sink stops printing with an error. That makes the options struct no longer a plain list of five token styles. In render(), the colour options are still a positional brace list of the five styles. It probably still compiles, but it leaves the new trailing fields to defaults implicitly. It likely draws missing-field-initializer warnings and quietly depends on field order. I assign key, string, number, boolean and null by name instead, which keeps the same escape codes. The same pattern is needed wherever kColour is built, and I use an immediately invoked lambda where it must stay a const.

This tool leaves the spill callback unset, so its read, print and write timings and the plain options are unaffected. The printer test should pin down three things. With spilling on, the buffer capacity stays within twice the threshold. The spilled text plus whatever remains in the buffer equals the unspilled output. A sink that returns false makes the render report failure.